Over a slow instrument link, fetching a report freezes the window. Each timer tick performs a fixed number of steps no matter how long each call takes, so at tens of milliseconds per line the window can go most of a second without repainting or taking a click. Ticks should be bounded by elapsed call time as well as by step count, and fetching should resume without the usual pause when time was the limit. A click while busy should leave the highlight on the run being fetched. An aborted save should report the number of lines it really wrote.

Today Timer1Timer runs a fixed budget of steps per tick and then waits the timer's 20 ms before the next tick. In the fast cases that budget is 50 steps. A 120-line report lists 49, 99 and then 120 lines over three ticks, taking 50, 50 and 22 steps, and 25 lines take 27 steps in one tick. This works while every call is nearly free. Over a slow link, though, 50 steps at around 18 ms per line keeps the message loop waiting for close to a second. The cause is that the tick limit counts steps when what matters is time.

I will also end a tick once its calls have used 100 ms, whichever limit comes first. A tick that stops on time did not stop because the work was done or its share was used up; it stopped to let the window breathe. So the next tick should fire as soon as the message loop has had its turn, which means a timer interval of 0. A tick that stops on step count keeps the 20 ms pause. I prefer this to simply lowering the step budget. A smaller budget would slow fast links for no benefit and would still not bound a link slow enough. A time budget adapts to the link and leaves the existing fast-case numbers unchanged.

The harness can model the link by charging each call a fixed number of milliseconds. At 20 ms a call, generating costs two calls and one step, and each line costs one call. The first tick therefore takes 4 steps and lists 3 lines, later ticks take 5 steps and list 5 lines, and the last tick lists the final 2 and finishes in 3 steps. The interval after each of the time-bound ticks should be 0, and 20 after the last. At 1 ms a call, 50 steps stay well under the budget, so the 120-line counts and the 20 ms pauses must match the fast case exactly. That row guards against the time check firing too early. The test should assert the timer interval after every tick, and it should check that each listed line reads "Line n of N" in zero-padded order. That check proves the split ticks neither skip nor repeat a line.

A related problem shows up in the save path. When the upload of a 120-line report aborts, the message claims 50 lines were saved, yet the file's fiftieth line is the abort notice. The message should say 49, matching the lines actually written, with the abort line following them. I still need to look at how the saved count is derived, probably in the same retrieval code.

For clicks made while busy, ListBox1Click already starts nothing, but the highlight stays wherever the user put it, so the list misrepresents what is being fetched. The highlight should return to the run being fetched, row 0 here. The regeneration after the failed attempt should use the report type chosen in the meantime, and its third line is now expected to carry "run 2" rather than "run 0". I need to recheck that test's setup to be sure the expectation follows from the report type and not from the abandoned click. I will rename the test to describe this behaviour.

Beyond the tests, the benchmark should gain a slow-link run that measures the longest gap between message-loop passes during a fetch. This keeps the responsiveness goal measured and not just asserted through step counts.